On a busy machine, choosing a circuit from the circuit menu with the Down or Up arrow key sometimes does not stick. The window's timer refreshes the menu from the processor, and if that refresh comes before the message loop runs again, the menu jumps back and the parameter never changes. A choice made with the keys or the popup should always reach the circuit parameter, as one gesture.

The circuit menu is a QV_ComboBox, which is JUCE's ComboBox with ticking rules added. When an arrow key changes the selection, JUCE probably does not call the listeners there and then: it posts the change and tells them later, from the message loop. Meanwhile the editor's timer calls refreshFromProcessor, which sets the menu back to the processor's circuit. If that refresh runs before the posted message, the parameter still holds the old circuit, so the refresh overwrites the user's selection. When the queued notification finally arrives, it carries nothing new, and the choice is lost. Guarding the refresh with some "user is busy" flag would only narrow the window. The sturdier fix is for QV_ComboBox to pass a user's choice to its listeners at once, from both the popup and the arrow keys. I plan a private choose(int itemIndex) that both paths use. The arrow path must still respect arrowsChooseItems, and I should check how it behaves at the first and last items. The class comment needs to say what it now does differently.

The test opens the editor and sets the parameter to the menu's first item. It then presses Down and then Up, calling refreshFromProcessor right after each key press, before pumping the loop. After each step it checks three things: the parameter matches the menu's item, the selected index stayed where the key put it, and a Recorder shows the shape "bve". That shape is probably the begin, value and end of a single gesture.